The time-gate rule tests carry the same bookkeeping in several places. Three tests each add up their written, missing and unchecked gate counts and report every failure with their own copy of the loop. The list test even keeps a second outcome type with the same fields. The log-spaced gate list is also built by identical code in this test file and in the synthesis tool's test. I want one shared way to build log-spaced gate lists and one shared way to add up gate outcomes, so that the tests cannot drift apart. Counts, messages and thresholds must stay exactly as they are.

At the moment runSpans does two jobs. It runs each SpanCase through RunCases with runSpan, then loops over the outcomes, summing written, missing and unchecked and calling ADD_FAILURE for each failure string. The short-ramp test builds its own vector of SpanOutcome through a custom lambda and then repeats that summing loop. The list test has its own ListOutcome, which holds written, missing, unchecked, compared and failures, and a third copy of the loop with compared added. Nothing is broken. The trouble is that a change to how outcomes are counted or reported has to be made three times, and it is easy to miss one.

My plan is to split the summing out of runSpans into a function, addUp, that takes a vector of SpanOutcome, returns the totals and reports every failure. runSpans then becomes a thin wrapper that hands RunCases' result to addUp, and the short-ramp test calls addUp directly on its outcomes. For the list test, I don't want to give addUp a template or a second overload. Instead I am changing ListOutcome to hold a SpanOutcome for the gate counts and failures, with compared kept beside it. runLists increments o.gates.missing, o.gates.unchecked and o.gates.written and pushes both kinds of failure into o.gates.failures. That covers the engine-against-reference ratio failures and the shorter-list mismatches. The test then collects each o.gates into a vector, sums compared on its own, and passes the vector to addUp. I chose this over making addUp generic because the list test's only extra field is compared. One extra integer outside the shared type is simpler than a generic summer.

For the gate lists, logGates in this file and the lambda in the synthesis tool test compute the same thing: steps + 1 values from first to last, evenly spaced in log time. I am moving that into the shared header as lr::LogSpaced, next to Waveform and Data, since both test files already use lr. This file's logGates stays as a one-line forwarder so its existing callers don't change. The synthesis tool test calls lr::LogSpaced directly for from10ns and the 1e-4 to 1 list. The header needs std::pow and std::vector available. I should check whether it already includes what they need.

There are some details to watch. Failures must still be reported once each. ListOutcome failures used to go through the test's own loop, and now they go only through addUp, so none are lost or duplicated. The order of reports does not change. Before, all failures came out inside the summing loop. Now they are still reported in case order, because I build the vector in outcome order. addUp must keep its default-initialised SpanOutcome, so an empty input returns all zeros. I should also check that SpanOutcome has no field that addUp ignores and the old loops summed, or the reverse. The lines I can see only sum written, missing and unchecked.

The printf messages and the EXPECT_GE thresholds of 1000 on written and compared stay the same. compared is now a local integer instead of sum.compared. LogSpaced must give bit-identical gates to the old code, with the same formula and the same integer-to-double division, so the gate lists in both tests, and what they find, don't shift.

For verification, the existing tests are enough. They should report the same counts as before and pass or fail on the same cases. If I add anything, it would be a small check that LogSpaced returns steps + 1 values, starting at first and ending at last within rounding.